Code inside namespace qv still spells out the namespace on its own names: qv::Config in declarations, qv::MinFontSize and the screen-size minimums in the config normalisation. There are also leftover using-declarations for names that are no longer used or are already visible. This is noise that makes the code harder to read. The cleanup should change no behaviour.

In this file, normalise_config sits inside namespace qv, yet it refers to qv::MinFontSize, qv::MaxFontSize, qv::MinScreenRows and qv::MinScreenColumns. Its neighbours, such as MaxCodePage and MaxIndentWidth, are used without the prefix. The top of the file also has a using qv::IniSectionCount that nothing in the shown code seems to need. I'll drop the prefixes so the clamp table and the Lines/Columns minimum checks read like the rest of the function, and remove that using-declaration. Name lookup from inside namespace qv finds the same constants, so the clamping does not change. I have to confirm that no code in this file outside the namespace block uses IniSectionCount unqualified; otherwise the using-declaration has to stay.

The same cleanup applies elsewhere. The panel and association headers declare store_panel_settings, load_associations and store_associations inside qv with a qv::Config parameter, which can become plain Config. The association source file has using-declarations for AssociationLine, AssociationSectionCount and Config. Before I drop those, I need to check that the code using those names sits inside namespace qv. No new test is needed. The existing config-normalisation tests should still pass, including the case where a nonzero Lines or Columns below the minimum is raised to it.